Repainting damaged lines means working out, for each cell, the physical attribute it is drawn in (colour tables applied, bright, dim, reverse and protection resolved). Today that can only be had by making it the current drawing attribute. A new painter needs it without touching display state, and it must match exactly what normal output draws.

Today EmSetColorAndAttr does two things in one body. It resolves a logical attribute word into a PHATTR: protected cells get `_protrev` added, the colour tables are applied, bright and dim are handled, and reverse becomes swapped colour nibbles with PA_REVERSE cleared. Then it hands the result to VidSetAttr and records `_vcurattr`. A line painter that walks cells and groups them into runs by look only needs the first half. Calling the whole function per cell would make each attribute current and change `_vcurattr` as a side effect. Copying the resolution logic into the painter would let the two paths drift, and then a line painted later would no longer match one drawn directly.

So I am splitting the resolution out into EmPhysAttr, which returns the value. EmSetColorAndAttr becomes VidSetAttr of that value plus the `_vcurattr` update, so its behaviour is unchanged. The header needs the declaration. The random bulk-versus-byte-by-byte test should probably also compare painted pixels against the direct drawing path, to show the two give the same result.